The main window's title never shows whether the layout has unsaved changes, so a user cannot tell at a glance that edits would be lost on quitting. While changes are unsaved, the caption should show a " *" after the title, and the mark should clear again once the layout is saved.

Today QtPlatform::SetCaption writes the caption directly into the window title and keeps no copy of it. So there is nothing to rebuild the title from when only the modified state changes. I'll store the caption in a member and track a modified_ flag next to it. One private routine will compose the title as caption_ plus " *" when modified_ is set, and both SetCaption and the new public ShowModified(bool) will call it. ShowModified returns early when the state hasn't changed. That matters because the frame will probably call it on every Refresh, and I don't want to set the title on each redraw. If window_ is still null, the caption is stored anyway, but nothing is drawn until the next call that finds a window.

The frame has to feed the flag in. I'll probably have it read state_.layout.wide.modified in its own ShowModified, and call that after Refresh, after opening a layout and after saving. SaveLayout needs to capture the result of the save before refreshing the mark, so it still returns the same value. A test should check three things. After SetCaption with the flag on, the title ends in " *". Toggling the flag back removes the mark. A later SetCaption while modified keeps the mark.